The decoder can now read ID3v2, APE and ID3v1 tags and hand them out by key. The byte-decoding fuzz entry point never exercises any of it. It should turn tag writing on and ask for every tag, so that tag parsing and the cut-to-fit copy get fuzzed along with frame decoding.

Today DecodeBytes creates an engine, registers the memory input and the null output, opens both, and then counts decoded frames. input_open already parses tags into the state. However, nothing here ever calls vortax_get_tag, so the copy into a caller's buffer is never reached. The engine's write-tags setting also stays at its default of off. I want both reached from fuzzed bytes.

I turn engine_set_tags on before opening, which probably matters little for the "Nowhere" output but keeps the setting's path live. After a successful open, and before the decode loop, a small helper walks the seven documented keys: title, artist, album, track, date, genre and comment. It reads each one into an 8-byte buffer. That size is deliberately small, so most real values get truncated and the terminate-and-cut path is exercised, not just the easy fit. I ignore the return value, because a missing tag gives VORTAX_NO_SUCH_VARIABLE and that is fine here. Whether end tags are reached depends on whether the memory input reports that it can seek, which still needs a look.